The SQLite provider tests repeat much of what the shared, engine-independent provider tests now check for every engine. They re-test declared types and the empty-database schema listing, and they keep their own helper for reading a column back. That duplication makes two places to fix whenever behaviour changes, and the checks drift apart. The SQLite file should keep only what is particular to SQLite, and read back stored values the same way the other test files do. One case is also missing: a query whose string literal contains a semicolon and which ends in a line comment must still open as one query.

The SQLite test fixture has its own Column helper. It walks a Recordset from MoveFirst to Eof and collects the text of one field. Only one test uses it, right after an Update on "aux"."x", to check that the value "uno" is there. That check reads back the same recordset that was just written, so it shows what the recordset holds, not what the database stored. The other test files are moving to a shared header, tests/db/OwnConnection.h, which probably offers a Scalar(connection, sql) helper; the Postgres fault test drops its local copy of Scalar in favour of it. I want this file to use that helper too, and to delete Column.

With Scalar I ask the database itself: SELECT group_concat(n) FROM aux.x, expecting exactly "uno". This check is stronger than the old one. A lost row gives an empty or null result, and a doubled row gives "uno,uno", so both mistakes fail where the old column walk could have missed what actually reached the file. I need to include OwnConnection.h for this, and I should check that its Scalar takes the fixture's conn_ as it stands.

The shared ProviderBehaviour tests now carry a per-engine type table, and they gain a list of the engine's own kinds of table (a statement to make one, its name and its TABLE_TYPE, with the statement empty for the engine's own tables). For SQLite that list probably covers sqlite_schema and sqlite_temp_schema as SYSTEM TABLE. So the expectation at the top of SchemaListsEveryDatabaseInAStableOrder, which lists exactly those two rows on an empty database, repeats what the shared suite checks, and I drop it. The rest of that test stays: the ordering across databases, the aux write and the paging check.

DeclaredTypesGiveAdoCodesAndSizes gets the same treatment. Many of its cases, such as SMALLINT, BIGINT, BOOLEAN, DATETIME, VARCHAR(20), NVARCHAR(9), TEXT, REAL, NUMERIC(8,2) and BLOB, are probably already in ProviderBehaviour's SQLite table. Running them twice only means two lists to keep in step. I keep the cases that test how the declared text is parsed rather than the common types. These include lower case, doubled spaces, "character varying (7)", "VARCHAR" with no length, the empty declaration, "INT UNSIGNED", "STRING(12)" falling to numeric, "VARYING TEXT(5)" and an oversized length that falls back to 255. A comment saying these come on top of the shared table tells the next reader why the list looks thin. Before trimming, I still need to check that each dropped case really appears in the shared table.

OpenRunsOneQueryAndNeverACommand feeds Open a list of texts and counts the rows. It already covers a line comment, an unclosed block comment and trailing semicolons after a CTE. It has no case where a semicolon sits inside a string literal. A splitter that cuts on ';' without knowing about quotes would cut "SELECT * FROM t WHERE n <> ';' -- c" in the middle and either fail or run a piece. I add that text, expecting 2 rows, since the table holds two rows and neither is a bare semicolon. The trailing comment also checks that a comment after the literal does not hide the end of the query.

After the change, the test file should pin down only SQLite-specific parsing and behaviour. It should check stored values through a fresh query, not the cursor that wrote them, and it should show that a quoted semicolon never splits a query.